Drop the environment-variable switch that makes drill windows publish widget object names as accessible descriptions. Normal and listening windows should no longer read ZORVEL_AUTOMATION_IDS. Accessible descriptions should not depend on a hidden process setting, and the test that checks this switch should go.

Today both createNormalDrillWindow and createListeningDrillWindow build their window and then pass it through applyAutomationIdsFromEnvironment. When ZORVEL_AUTOMATION_IDS is set, that helper probably copies each child's object name into its accessibleDescription, so a button such as Command1 ends up described as "Command1". The normal-window test automationIdsOnlyWhenAsked checks both states, with the variable unset and with it set to "1", on Form81. I am removing the feature. Both factories will return the new window directly, and both stop including normal_drill/automation_ids.h.

That test has nothing left to check, so it goes as well. I do not want to keep a weaker version that only asserts an empty description, because that would treat an accidental default as a promise. Removing the feature means the helper header and its source are probably left with no callers. I still need to search for any other users, including other window families, build files and scripts that export the variable, before I delete those files.